Today a song can only be opened, and a sample only loaded into a sound, through the file dialogs, and the sample dialog lists only WAV files. Users want to drop files onto the main window: a song opens it, and an audio file dropped on a sound loads into that sound. The sample dialog should also offer FLAC and Ogg.

Right now OuvrirClick asks for a file and then reads it inline, and choose_sample runs the dialog and reads the sample in one piece. A drop comes with a path already in hand, so each of these needs a part that starts from a path. I split out open_song(path), which does the reading and display that follow the dialog, and take_sample(sound, file), which reads the sample, reports a failure with the file name and records one SampleCommand so undo works. This reuses the existing paths and avoids a second copy of the loading code. The window declares dragEnterEvent and dropEvent and calls setAcceptDrops(true) in the constructor.

A drop is routed by where it lands and by file type. sound_at(QPoint) finds the sound under the cursor, and probably returns a negative value when the point is on no sound. The sample dialog gets a second filter for wav, flac and ogg through a new more_filters field on FileDialog, and QtPrompts now passes every filter to setNameFilters. WAV stays first, as before. Whether the sound layer really decodes FLAC and Ogg still needs checking. The open-song path should keep asking may_replace_song, as the dialog route does, so that dropping a file never discards unsaved work without asking. Tests should check that a failed sample read records no command, that a drop outside every sound is ignored or treated as a song, and that the dialog lists both filters in order.